The ScaledRender tests keep their scale factor as a float. Expected sizes, origins and glyph offsets, and their tolerances, are therefore worked out in single precision and then handed to double-precision near-comparisons. That mixing is noisy under strict conversion warnings and needlessly rounds the expectations. The tests should do this arithmetic in double while still asking the renderer for the same float scales.

In TheObjectAndItsMarginGrowWithTheScale the loop runs over float scales 0.5f, 2.0f, 3.0f and 4.5f. That variable does two jobs. It goes into Rendered, and it is multiplied with one.szx, one.szy and one.org_x to build expected values and tolerances such as 2 * scale + 2. GlyphsFollowTheOnScreenPens uses a float 2.5f the same way, scaling pen deltas with a tolerance of scale + 1. EXPECT_NEAR compares in double, so every float product gets promoted implicitly. That probably trips promotion or conversion warnings, and it rounds the expectation to float first.

I'll make the comparison-side scale a double and keep Rendered on float. In the loop I pass static_cast<float>(scale); that is exact, because every listed value fits a float exactly. In the glyph test I pass the literal 2.5f and keep a double scale of 2.5 for the math, so the two agree. The other way, changing Rendered's parameter type, would reach beyond these tests. What the tests check stays the same: size, origin and glyph spacing grow linearly with the scale within the same tolerances. The other checks in the loop that use scale also need a look, so they are handled the same way.